The Drawing class carries too much. Besides loading and editing a drawing, it decodes record geometry for 3DFACE, SOLID, polyface and polygon meshes, mesh streams and solid-model data, and it also handles record lookup and model-space iteration. We want geometry extraction to live outside Drawing so the class stays focused. Callers should get the same results as before.

Right now buildFaces asks the Drawing for each kind of geometry in turn: faceGeometry, solidGeometry, polyfaceGeometry, then polygonMeshStream bounded by kMaxNormalVertices, then polygonMeshGeometry, then solidModelData. It goes with the first one that answers. This means every geometry decoder is a Drawing member, so Drawing grows whenever a new entity kind is supported. I plan to move these decoders into free functions in a separate record_geometry header. Each one takes the drawing and the record. That keeps Drawing about storage and editing, and lets geometry code depend on Drawing rather than live inside it. I'm not folding them into the face builder, because the fuzz harness and the entity-view tests call them directly, not only through face building.

Here the work is mechanical. I add the include and rewrite the six calls in the same order. The order matters: the stream check has to come before the plain mesh list. Only meshes bigger than kMaxNormalVertices stream, and smaller ones fall through and keep their normals. Record lookup and iteration also move behind records(), so the tests and fuzzer need updating. The tests should keep checking that big meshes stream the same bytes as their listed form, and that small meshes do not stream.